AAC audio tracks are always copied unchanged into the converted file. The console plays AAC only when it is LC, stereo, and at 32, 44.1 or 48 kHz. Multichannel, HE-AAC or odd-rate AAC therefore gives a file with unplayable sound. Such tracks should be re-encoded so the output plays. The plan should also record the track's language for later use.

Right now `audioPlan` sets `slowmode` to false whenever the codec word is "aac", so AAC is always passed through. AC3 gets re-encoded only when it is surround and `ac3Downmix` is non-zero, and other codecs fall through to the else branch. The plan only sees the description strings, and those carry no profile or sample rate. So I'm adding a `tracks` parameter of `AudioTrackFacts`, in the same order as the descriptions, with an empty default so existing callers still compile. For AAC, slowmode becomes true when the description has a surround suffix. It also becomes true when the matching facts exist and `audioProblems` from the playability code reports anything. I'd rather reuse that check than repeat the channel, profile and rate rules here.

Edge cases: the index can be past the end of `tracks` (facts unknown), and then I must not touch `tracks.at` and fall back to the surround test alone. I also take the language word (field 1 of the space-split description) into `plan.language`. `value()` returns an empty string if that field is missing. `ConversionJob::start` has to pass `m_fileInfo->audioTracks`. Tests should cover: stereo LC 48 kHz is copied; HE-AAC, a sample rate outside the list, or 6 channels is re-encoded; surround AAC with empty facts is re-encoded; an out-of-range index does not crash.